Optional DLLs such as comdlg32, shell32, comctl32 and imm32 are loaded by bare name the first time they are needed. On Windows 9x, NT 4.0 and 2000 that search looks in the current folder before the system folder. The file dialogs and recent entries move the current folder to the document's, so a DLL of the same name lying beside a document would run inside the editor. These DLLs should only ever come from the system folder.

Today LoadOnce first asks GetModuleHandleA for the name and otherwise calls LoadLibraryA with the bare name. On the older systems that search reaches the current folder before the system folder, and the editor's own dialogs and recent entries move the current folder to the document's. I could change the current folder back before each load, or tell the loader not to search it. Neither is as plain as building the full path from GetSystemDirectoryA and loading exactly that file. I'm dropping the GetModuleHandleA shortcut as well, since it matches by name. If the system folder comes back as 0, or at MAX_PATH or longer, I return null rather than fall back to loading by name. The buffer is MAX_PATH + 16. I compare AppendText's result against folder + 1 + TextLength(name), so a cut-off name also fails. LoadOnce still marks `tried`, so a refusal is never retried.

To make this testable, I'm adding a loadLibrary pointer to SystemCalls, filled with LoadLibraryA in Calls(). A test can then swap it for a function that records the path it was asked for and refuses the load. For each DLL, the test should check that the path was exactly the system folder plus a backslash plus the name. It should also check that the command still shows the "を読み込めないため" warning once, or shows nothing for the input method, which is opened at start without a word. The header comment should say the DLLs load from the system folder.